Reading a ROM's game code and turning it into a profile path lives only in the editor, yet the command-line move tool needs the same handling. It should be shared ROM code so both front ends refuse bad headers and find profiles alike, and the header fuzzer must follow.

The fuzzer writes arbitrary bytes to a file and calls editor::ReadGameCode, then editor::ProfilePath(program, code). That ProfilePath takes the program folder and appends "Data" itself. The fuzzer then checks four things. A code is accepted only if the file has at least 176 bytes and the code has 4 characters. The profile's normalized parent must be /program/Data. Its filename must be the code plus ".ini". Otherwise editor::GameCodeError must be thrown. Once the code moves into the rom namespace, the editor's copy is gone. The shared ProfilePath probably now takes the profile folder directly, since profiles can come from several folders rather than only the program's Data. So the fuzzer has to include rom/GameCode.h and likely rom/ProfileFolders.h.

I pass program / "Data" explicitly. That keeps every assertion the same, so the fuzzer still pins down the same promise: a code either throws rom::GameCodeError or names a file directly inside the given folder. It never escapes the folder through "..", a slash, a backslash or a control character. The GameCode tests that used to sit with the editor tests need a home beside the rom code, and that still needs a look.